The application already accepts a journal file and an exit-after flag on the command line, but it ignores both and just runs the normal event loop. I want a journal given at launch to be replayed against the main window. Ticks should come from the journal rather than the clock. With exit-after set, the app should quit when replay ends and return the replay's status, so journaled sessions can be run unattended and checked by scripts.

Right now main parses `journal` and `exitAfter`, then discards `exitAfter` with a void cast and calls app.exec() directly. Nothing consumes the journal. Replay has to happen once the frame exists and is shown, and from inside the event loop so widgets behave as they do in real use. So I queue a zero-delay single-shot on the app that builds a journal host around the frame and runs the journal. The live view timer must be off first, so `SetTimerOn(false)` goes on the view. Otherwise clock ticks would interleave with journaled ticks and replay would not be deterministic.

When `exitAfter` is set, the callback closes the frame and exits the loop with the journal status. After exec I still override rc with that status, in case the loop's own return differs. Without exitAfter, the window stays open after replay and the exec result is returned as before. The QFileInfo include looks unused and probably goes. A test should show that a failing journal run with exit-after gives a nonzero process exit code, and that a clean run gives zero.